A cancel is not honoured everywhere a WaitScope is in force. Single statements already wait in steps that the user can cancel. Reconnect, however, still blocks for the full timeout and swallows every error. A pipeline of prepared statements is also not stepped the way Exec is. Both should follow the scope: wait in steps, and on cancel give up and report a cancellation rather than a plain unreachable server. Rollback must still never throw after a cancel. This matters because a user who presses cancel should not sit waiting on a dead server.

Today Exec, the parameterised Exec and ExecPrepared each choose between Await on a PQsend call and the blocking PQexec variants by testing m_KeepAlive directly. ExecPrepared also prepares its statement inline, once per name, tracked in m_Prepared. Reconnect calls Open(nullptr), so it never sees the scope's keep-alive. Every CPgError it catches becomes false, which means a user's cancel could not get out even if one were raised. Pipeline has to wait in steps too, with its sends flushed. Under a scope the socket is not blocking, so those sends need explicit flushing and waits on the socket for write as well as read.

I plan to put the "is a scope alive" test behind one predicate, Stepwise, which also leaves the socket non-blocking. Every send path then asks the same question. I will lift the inline prepare into Prepare so that ExecPrepared and Pipeline share it. For the waits I will add WaitForSocket, which waits on the given events for one step at most, and FlushStepwise, which sends what the library holds. A cancel goes through GiveUp, which clears any result it holds, closes the connection and throws the cancelled kind. I prefer closing to trying to drain the pipeline in step with the server, because a half-read pipeline leaves the protocol state unknown. Because the connection is closed, Rollback stays non-throwing: a closed connection rolls back anyway. Reconnect will pass m_KeepAlive to Open and rethrow kCancelled while still returning false for other failures.

Tests should check several things. Reconnect under a scope that cancels throws the cancelled kind. Without a scope it returns false when the server is unreachable. A pipeline cancelled mid-way leaves IsOpen false, and Rollback after it does not throw. ExecPrepared still prepares only once per connection.